When commodity names are auto-joined for the labeller channel, the name is just concatenated, cut to 100 characters, and sent as a single line at a fixed font size 19. The label width, the device head width and the configured name-layout algorithm are all ignored, so long names overflow or render badly. The labeller should lay out names the same way the other channels do: split across up to two lines with fonts chosen by the shared rules and thresholds. Empty names and price text should also be formatted consistently across channels.

With AutoCommodity on, nameLines concatenates the four commodity parts, takes the first 100 characters, substitutes a local "----------" placeholder when the result is empty, and returns one line at font 19. The device argument is explicitly discarded with (void)device. With AutoCommodity off, it returns three lines using FontSizeM1–M3 and the same local placeholder for an empty first part. Price text comes from a local helper that rounds the unit price times 100 to an integer and left-pads it to five digits with zeros. So the labeller keeps its own copies of behaviour that belongs to all channels, and its joined-name path ignores label geometry.

I'll use the shared channel helpers from name_layout.h and price_text.h. The auto path joins the four parts through joinedName, takes thresholds from nameThresholds(settings.Markirator.LabelWidth, device.headWidth) so the device is finally used, and calls layoutName with settings.Markirator.m_iNameAlgorithm. The first line is always emitted. A second line goes in only when line2 is non-empty, so short names still give one record. Labeller records are tab-separated, so no quote doubling is needed; I'll note that in a comment because other channels probably need it. The manual path keeps its three lines and now uses the shared kEmptyNameText. I could have fed device.headWidth into the old single-line logic, but that would keep a fork of the layout rules, which is the root of the problem. Price text moves to priceText on a Fixed4 built from the double and converted to Latin-1. I still need to check that its width and rounding match the old five-digit form.

Tests should check that an empty joined name yields the shared placeholder on one line, that a long name splits into two records with the expected fonts for a given label and head width, that a short name yields exactly one record, and that prices such as 0.5 and 12.345 produce the same text as before.